Folder paths and recipient lists that arrive in mails are not checked well enough. The length checks must count characters, not bytes, and stray control characters must be removed from names and addresses. Each file now keeps its own character-counting helper, and these copies should become one shared one.

Today a UTF-8 character count lives as a private helper in at least two places: the form code that shortens folder names in the title line, and the user-interface code. Both count the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. The folder-path check and the recipients-block reader also need that count. The block reader also needs to strip control characters. So I am moving CharacterCount into the platform string helpers, next to NormalizeBreaks, and deleting the local copies. The callers will use platform::CharacterCount. Any other copies probably need a look too.

DropControlCharacters removes bytes below 0x20 and 0x7F, but keeps tab, CR and LF, because the multi-line text that passes through it needs those. Bytes of 0x80 and above are kept, so UTF-8 text stays whole. Tests should pin down a few cases. CharacterCount should give 1 for a two-byte character. DropControlCharacters should keep tab, CR and LF and drop 0x01 and 0x7F.